Changing one part of a Url with a setter should leave every other part exactly as it was written. The user, port, query and fragment must survive a change to the path or host, and an empty port ("h:") must survive too. A setter that quietly rewrites neighbouring components makes round-tripping URLs unreliable.

Right now Url::parse fills its fields from two paths. One is the single-pass splitUsualUrl shortcut. Its Shortcut struct holds the port as a plain string_view, and an empty value stands for "no port", so port_ is set only when the text is non-empty. The other path is the uriparser-validated appendix-B split, which writes straight into the Url members. An empty port after a colon and a missing port collapse into the same thing in the shortcut, and the split logic lives inside parse, where nothing else can reuse it. I think the setters probably need to split a rebuilt text as well. When that happens they can lose details such as "h:" or the user.

I plan to pull the split out into splitReference, which returns a Split of views. Scheme, user, host and port become optionals, so "absent" and "present but empty" stay distinct, and the shortcut returns the same type. I will still need to check how each setter rebuilds and re-reads its text so that it goes through this split. The tests should check two things. Chaining setPath and setHost on "http://ola@h:8080/p?q#f" must keep the user, port, query and fragment, with user() and port() unchanged. Calling setQuery on "http://h:/p" must keep the empty port colon.